When the updater has already replaced the program folder and is showing why the updated program did not start, a SIGTERM, SIGINT or SIGHUP makes it exit with the status for "not updated". A caller that reads the exit status then believes the folder is unchanged, even though the new files are in place and the archive is gone. Once the folder is updated, every way the updater ends, including a termination signal during that error window, should report the updated status. A test should cover all three signals.

Today the test helpers in this file only know one signal outcome. `expectNotUpdated` waits for the updater, checks that it ended normally rather than being killed by the signal, and requires exit code 1. The termination signal handling takes one exit status in its constructor, so the updater probably uses that single value even after the update is committed. A signal that arrives while the "program did not start" message box is up therefore ends the process with 1, which is wrong once the files were swapped. The fix on the program side is to let the signal handler choose between a not-updated and an updated status depending on whether the change was committed. It also needs some notice from the unpacker that the folder was updated; the observer gaining a `folderUpdated` hook looks like that notice.

In this test file I generalise the helper into `expectEndedByItself(process, status)`, which takes the exit code, and keep `expectNotUpdated` as a thin wrapper passing 1. That way the existing tests stay unchanged. The existing helper expects a normal exit, so a run that dies from the signal still fails. The new test only has to expect 0.

To reach the message box after a real update, I build an archive that holds only `cli\tool-cli`. Neither the archive nor the folder then holds the program to start, so the updater commits the files and then shows the error. I wait for the "window shown QMessageBox" step before sending each of SIGTERM, SIGINT and SIGHUP. After that I check three things: exit code 0, the new cli content in the folder, and that the archive was removed. The archive is rewritten for each signal, because the previous run deleted it.